The command-line tool cannot do what the window's music dialog does when Save is pressed with "write into the old ROM" checked. That Save writes the chosen tracks straight into the existing image. Today the `music` command can only list slots and titles.

I want a way to write SLOT=TITLE choices into IMAGE from the command line. The image's hashes should be updated, the image should be checked afterwards, and it should be left as it was if anything fails.

Two related fixes are needed. First, `--out` must be refused when the file the run actually writes is the input. Second, an install that completes with warnings should get its own exit code, so scripts can tell it from a clean success.

Right now the `music` command in TSession builds the track list, prints each slot with its number, scene, column and title, then prints the accepted titles. There is no path that writes anything. The direct-write routine used to return a bare error string and report unknown titles through a callback. It now returns TDirectWriteResult, which holds an error, a changed flag and log lines, and it takes the language list. That routine already covers the whole job: refusing if the file no longer matches, skipping names that don't fit, re-hashing, verifying, and rolling back. So the CLI only has to collect the choices, apply them and report.

I'll add a repeatable `--write SLOT=TITLE` option that only the `music` command accepts. It is stored in its own vector beside `music`, since the parser already treats repeated values that way. When any writes are given, the command skips the listing and calls a WriteMusic helper. That helper applies each choice through the existing SetMusic with the "--write " prefix, so usage errors name the right flag. It then calls WriteMusicIntoImage and prints every log line. A non-empty error becomes a TFailure. Reusing SetMusic keeps the slot and title rules identical to `--music` and to the dialog, so I don't write a second parser. The log texts are built for the window and use CR LF line breaks. A small LogText helper removes the CR so a terminal gets plain newlines, and I apply it to the error text as well.

For `--out`, the current check is SamePath(outPath, image.path). That check misses the case where the run writes a different name than the one given. "game.CIA" becomes "game.cia", and "game.backup" becomes "game.3ds". The real target is WrittenOutputPath(outPath), and it should be compared with SameFile rather than by path text, so a different spelling or a link to the input is also caught. The message now comes from the localized "ErrorOutputIsInput" text, the same one the window shows in its new AcceptOutput check and again before installing.

Installs can succeed with warnings, for example with the voices or music missing. Today that still returns kExitOk. I'll read job->SucceededWithWarnings() before job.reset(), because the reset releases the job. A warned success then returns kExitWarnings. The help text lists exit code 3 for this, and I should make sure kExitWarnings actually is 3. The help also needs the new synopsis, a paragraph describing `--write`, an options entry, and a reminder to keep a backup.

Edge cases to cover. If a title is not a track, or its name does not fit the image's field, it is skipped with a warning line while the other slots are still written. The help says slots not named keep the track they play now. For the trilogy, slot 10 and slot 11 share a choice, and the core test expects slot 11 to read back slot 10's title. If the file changed size after the list was read, nothing is written. Because the routine puts the old bytes back on any failure, the CLI does not need its own rollback.

Tests. The core tests already check every kind (.cia, .cxi, .3ds) for both games: the image verifies afterwards, the new titles read back, and a name that is too long leaves the file unchanged byte for byte. On the CLI side I want tests for:
- `--write` being rejected by every command except `music`;
- CR LF becoming LF in the output;
- an error giving exit code 1;
- `--out game.CIA` pointing at "game.cia" being refused;
- a warned install returning 3.